When a sample's elevation and azimuth come from navigation data, nothing records that; when no look angles could be computed, the sample quietly carries the defaults of 45° elevation and 0° azimuth. A consumer of the per-satellite timeseries cannot tell a real 45°/0° from "unknown", so sky plots and elevation-dependent views can misplace satellites. Each sample should record whether its look angles were actually computed. That flag should reach the per-satellite timeseries points so that downstream consumers can tell computed angles from defaults. Existing callers that supply no angles should keep working unchanged.

Right now a `Sighting` holds elevation, azimuth, a time index and a satellite index, and nothing says where the angles came from. `NavigationAid::look_angles` returns void. It leaves the caller's defaults alone when the satellite is not listed, has no position, or has non-finite angles, so the failure is invisible to `extract_samples`. I want the angle lookup to report success, the builder to carry that fact, and the sighting to store it.

I'll store the flag in the sighting itself, since angles are per satellite per epoch, and keep the struct from growing. `satellite` becomes a 31-bit field and `has_look_angles` takes the remaining bit of the same `uint32_t`. That halves the possible satellite indices, which is still far beyond any real count. A separate boolean vector in `SampleSet` would be possible, but the builder would have to keep it in step with `sightings`, which is more to get wrong. I'll expose it through `has_look_angles(i)` like the other accessors. Both `begin_satellite` overloads take a trailing `has_look_angles` defaulting to false, so existing callers still compile. Callers that pass no flag count as "defaults", which is honest, since they supply no computed angles. The builder keeps a `pending_has_angles_` and writes it when the sighting opens in `add`.

In `extract_samples` the flag is `aid && look_angles(...)`, so a missing aid counts as no angles. The timeseries code then has to pass the flag into each satellite point. Averaged constellation points get false, and that file probably also needs its point layout adjusted. A test should check, with navigation data where only G01 has a position, that only G01's points report computed look angles.